The race test in the posix platform suite creates its scratch pattern file under a hard-coded /tmp path. On systems where /tmp is missing, not writable, or redirected via the usual temp-dir settings, the test fails or writes to the wrong place. It should respect the configured temporary directory.

Right now PatternFile builds a char array "/tmp/lorvink-race-XXXXXX", passes it to mkstemp, and then unlinks it right away, so only the open descriptor keeps the file alive. The only problem is the fixed /tmp prefix. If mkstemp fails there, *fd goes negative and the test quietly returns the pattern without a backing file. That happens on sandboxed runners or platforms that use a different temp root. I want the directory to come from a shared helper in test_temp_dir.h. TempName("lorvink-race") should return a std::string template ending in the XXXXXX suffix that mkstemp needs. That helper is probably also the right place for other tests that hard-code /tmp, and I still need to check those.

mkstemp rewrites its argument in place, so I'll pass name.data(). That pointer is writable in C++17, which I should confirm the build uses. The unlink then has to use name.c_str() so it removes the path mkstemp actually produced. Nothing else changes: the write of the pattern and the close-on-short-write path stay the same. A test should check that setting TMPDIR to a fresh directory still gives a valid fd.